Batch rendering now accepts animations as well as single poses, but the progress bar still counts each input as one pose. An animation that plays many frames moves the bar by one step at most, so the rate and the time-left estimate are wrong. The bar should count frames instead, with a pose as one frame and an animation as all of its frames, so progress reflects the real work.

Today BatchProgress takes a fixed total in its constructor, and poseDone() bumps m_done by one, notifying m_allDone when the count reaches m_total exactly. waitUntilDone() draws barLine(done, total) and labels the rate "poses/s". That holds only while every input is one unit of work. An animation's frame count is known only after the file is read, and the workers read inputs concurrently, so the total cannot be fixed up front. I will start from the number of inputs as "uncounted". Each worker reports an input's frames once it knows them, before it reports any of those frames done. m_total grows and m_uncounted shrinks. "All done" then means no input is uncounted and done ≥ total. I use ≥ rather than equality because the counts arrive from several threads in no fixed order. Both counters become atomics. When drawing, I treat each uncounted input as one frame so the bar has a sensible denominator early in the run. barLine's labels change to "frames/s".

Elsewhere, BatchRender has to call inputCounted(1) for inputs that fail to read, and for poses. Animations report their own frame counts through BatchAnimation, which is handed the progress. The bare writer callback that used to call poseDone goes away. A test should pin barLine's "frames/s" text, and should check that waitUntilDone returns only after every input is counted and its frames are done, including when a zero-frame input is counted last.